A token label or model made of Hangul filler characters (U+3164, U+115F, U+1160, U+FFA0) shows up blank in the tray and in the PIN hint. These are letters that draw nothing, so a token can look nameless or pass for another token. Such characters should be spelled out as <U+XXXX>, the way control and format characters already are. Real Korean text must still show as itself.

Today gui::VisibleText turns control characters, format characters (bidi controls, zero-width characters, tags and so on) and the line and paragraph separators into <U+XXXX>. The Hangul fillers are letters, so they pass through and render as nothing. This matters more now, because tokenDisplayName and UnlockHintFor will run the cleaned label and model through VisibleText. A label made only of fillers would then still look blank. I add exactly these four code points and leave the rest of the Hangul blocks alone. Filtering by general category would miss them, since they are Lo, and escaping whole Hangul ranges would mangle ordinary Korean.

The header comment for VisibleText needs to list the fillers. In this file's table I pin down two things. First, all four fillers placed side by side each come out escaped. Second, "한국" comes through unchanged, which guards against the check being too broad. The presentation tests cover fillers used as token labels.